A fuzzer found that an icon PNG whose IHDR width and height are both close to 2^32 gets past the 64-megapixel limit, because multiplying the two sides wraps around. Pictures whose real pixel count is over the limit must be rejected as not valid, for PNG and DIB alike.

In probePng the check multiplies image.width by image.height. Those sides come straight from bigEndian32, so the product is probably computed in 32 bits and wraps, letting a huge picture look small. readDibFormat does the same thing with width * height on what are probably 32-bit header fields. decodeDibPixels already widens one side to qint64 before multiplying. So three places do the same check in three slightly different ways, and only one of them is correct. Adding casts at each place would work, but the next copy could easily forget one. I'd rather add a single exceedsPixelLimit(width, height) helper. It compares in a wide enough type against kMaxPicturePixels, and every caller uses it. The zero, sign and planes checks around it stay as they are.

The helper has to take both the unsigned PNG sides and the signed DIB ones without narrowing them. It should compute in 64 bits, or divide, so that two sides near 2^32 cannot overflow even there. In readDibFormat, height has already passed through std::abs and width is known to be positive before the call. The test should pin the fuzzer case. It takes a 4×4 PNG, replaces the IHDR width and height bytes with values near 2^32, and expects the icon file to be rejected as not valid. The existing over-64-megapixel case must still fail the same way. A matching DIB case with large sides would probably be worth adding as well.